When the tank window is hidden, the frame loop keeps running. This happens when the window is minimised, unmapped, or fully covered by other windows. The current code only checks whether the window is exposed, and when it is not, it re-arms a timer every interval to poll again. A covered window may still count as exposed, so it keeps drawing frames nobody sees. An idle screensaver-style tank should stop its work, timer included, until someone can see it again, and then resume cleanly.

Today `Tick` checks only `isExposed()`. When that is false, it restarts `timer_` with the frame interval, with a floor of 10 ms, so a hidden tank wakes up repeatedly just to find it is still hidden. `isExposed()` also probably misses the case where the window is mapped but fully covered. I want one question, "can anyone see the tank?", that combines exposure with a platform visibility watcher, built on the view's `winId()` and `TopLevel()`'s window. `TopLevel()` is used because in hack mode the foreign window is what gets covered. The watcher calls back when visibility changes. When the tank is not seen, `Tick` stops the timer instead of polling. Showing it again, reported either through `exposeEvent` or through the watcher callback, restarts scheduling only if the timer is inactive and the view is started and not finished or torn down. After a long absence, the pacer handles dropping the missed time on the next `TakeSteps`.

The watcher has to be created in `initializeGL` before `started_` is set. It has to tolerate being null, because expose events can arrive before GL initialisation. It should also be destroyed with the view so that no callback arrives late. I'll record on `clock_` when steps were last taken, in both `paintGL` and `Tick`, so the loop's timing can be inspected. A frame trace enabled by an environment variable gives tests an outside view of the loop. A test should check that a covered or minimised window draws nothing, that no timer stays armed while hidden, and that frames resume after the window is shown without a burst of catch-up steps.